A payment page can write its own texts into the workstation logs without limit, for example through the browser position it asks for or through exception messages. These texts should be shortened and should count against the log allowance shared by all pages. This keeps a misbehaving page from flooding the logs or holding up the UI.

Today TPaymentPage::SetBrowserPosition calls TLog::GetInstance().Add directly in two places. One writes the position the page supplied, serialized with JsonWrite. The other writes the what() of any exception caught while applying it. Both texts depend on the page, and neither is shortened or counted, so a page that keeps asking for a new position with a large payload can write as much as it likes.

The CEF processor is moving its page-driven log lines onto PageLog and PageLogText from foundation/page_budget.h. I'll do the same here. I include that header, send both lines through PageLog at their existing levels, lmInfo and lmError, and wrap only the page-derived parts in PageLogText. The fixed Russian prefix and the method tag stay as they are. I'm not adding a separate limit just for this form, because everything a page causes should share one allowance. A test should drive a real page that sends many oversized position requests. It should check that the logged text is shortened, that the total log bytes stay within the budget, and that the event loop keeps ticking.